Loading a DGE file directly from its bytes runs its own copy of the record loop instead of the shared fixed-record loader that other record formats use. The two paths can drift apart in error reporting, board numbering and limits. DGE loading should go through the one shared loader so that it behaves exactly like it everywhere.

Right now ReadDge does the whole job itself. It resets lastBoard, rejects empty input with MsgFmtFileEmpty, and cuts the bytes into kDgeRecordLength slices. Each slice goes through ParseDgeFileRecord with the record number, and the loop stops with MsgFmtTooManyRecords past kMaxBoard. It then analyses each board, sets dealer, vulnerability and number from its position, and finally sets firstBoard to 1. The header calls this "the same record loop" as the fixed-record loader, which is the duplication. I'll include the fixed-records header and have ReadDge call LoadRecords with the record length and a small lambda that runs ParseDgeRecord in DgeMode::kFileRecord. I won't keep a separate file-record parser alive just for this.

One visible difference is that ReadDge no longer sets firstBoard. The header comment has to say firstBoard is left as it was, and it needs to describe the loader path instead of the separate loop. Callers that relied on firstBoard becoming 1 need a check. ParseDgeFileRecord probably has no users left after this and could go. Tests should cover empty input, a short final record, the error past kMaxBoard, "###" in errors filled with the right record number, the dealer and vulnerability for each board number, and firstBoard being left alone.